The form-name constants (frmmain, frmErrors, FrmErrlog, frmSettings, frmLogin and the rest) live in the app's session layer. Yet they are plain identifiers that the platform forms code, the app and the tests all rely on. They should sit with the platform forms code, so users of form names no longer depend on the session headers.

Today the form-name strings come from the session layer's FormNames header as session::formnames::…. The places that use them are form registration, the forwarding views' ViewResolver members, OtherForms' show/unload helpers, frmLogin's object name and unload loop, and the test forms' setObjectName calls. Nearly all of these files already include platform/forms headers such as HandlerBoundary, Form or DefaultInstance. The names are just identifiers for forms, not session state, so the header belongs beside them as platform/forms/FormNames.h in namespace forms::formnames. I could leave a forwarding alias in session. But a clean move keeps one spelling of the names, and the number of users is small.

In this registration file, I swap the include and qualify the three install calls as forms::formnames::…. I must make sure nothing else in the project still uses the old header or the session::formnames qualifier, and update the build listing if headers are listed there. The string values must stay exactly the same, since the test forms set their object names from them and the registry looks forms up by them. The existing session and form-resolution tests should keep passing unchanged as the check.